The byte-string conversion test for Vlong reaches into the internal layout, checking the unit count and raw unit values directly. That ties the test to how Vlong stores its digits. The test should check only the conversion behaviour that callers see, so it stays valid if the internal representation changes.

Right now ConvertBothWays starts by asserting that `Vlong::hex("00000100")` yields exactly one unit holding 256. Later it checks that an empty-vector Vlong has zero units used. Both checks read `numUnitsUsed` and `pUnits` through `get()`. They assume a particular unit width and a particular normalization, and neither belongs to the contract of `VLONG_byteStringFromVlong`. If the unit size or the leading-zero handling changes, the test fails even though the conversion is still correct.

I'll drop those internal checks and keep the public-API ones. These are the length query with a null buffer, which should report 2, the `ERR_BUFFER_OVERFLOW` case, and the zero value written into a three-byte buffer. Together they still cover the value 256 and the empty case from the outside. What the test should pin down is the returned length, the bytes produced and the error codes. How the value is stored should not matter. The related AES test change in another file similarly moves away from hard-coded specifics toward name-based cipher lookup.